Showing the archive (a header row over 140,000 records) in our string grid is very slow and memory-hungry. Every paint, click and scroll walks every cell, working out each cell's position by summing row heights from the top. Setting the row count also allocates an empty text for every cell up front. The grid should cost about the same for a huge table as for a small one. Callers should be able to supply the body rows' texts on demand rather than storing them all. The header rows keep their stored texts, and clicks, keys and selection must still work far down the table.

Today almost everything in TStringGrid is linear or worse in the row count. setRowCount resizes m_cells to rowCount vectors of colCount QStrings, so 140,001 rows means hundreds of thousands of strings before anything is shown. paintEvent loops over every row and column and calls CellRect for each. CellRect then sums RowHeights from TopRow, or from 0 for fixed rows, up to the wanted row. cellAt does the same full double loop. ensureRowVisible calls setTopRow one row at a time, re-summing heights on each step. fixedHeight and sizeHint also sum. Painting is effectively quadratic, and a click near the bottom costs the same.

The root cause is that a row's vertical position is always rebuilt by summation. I want a running-offset structure, RowOffsets, that keeps each row's extent (height plus grid line) and answers offset(row), rowAt(y) and total() without walking from the top. Because it gives the position of any row, a scrolling cell's y becomes fixedHeight() plus offset(row) minus offset(TopRow()). cellAt can find the row with rowAt, and ensureRowVisible can compute the wanted top row directly. To keep it consistent, every change to row geometry has to update it. setRowCount resizes it, setRowHeight calls setExtent, and setDefaultRowHeight fills it. setGridLineWidth changes every extent, so there I rebuild it from m_rowHeights. Offsets are 64-bit, so CellRect must turn them into an int. I clamp y to 1<<30: such a row is off-screen anyway, and the clamp avoids overflow.

For the texts, a callback seems better than making m_cells sparse. The texts of the body rows come from a RowSource called for each cell as it is read or painted, while the fixed rows always read stored texts. m_cells stops being pre-sized. setCell grows it only to the row written, Cells returns empty for rows never stored, and shrinking the row count still trims it. Stored body texts stay in place but are hidden while a source is set, and clearing the source shows them again. Callers also need a way to repaint when the source's data changes, so I add refreshRows.

Painting should visit only what is visible. I collect the fixed columns and then columns from leftCol() until the viewport width runs out. Rows work the same way: the fixed rows, then from TopRow() until the height runs out. I build each rect from those starts and skip any whose rect, grown by the grid line, misses the event's dirty rect. For cellAt I reuse the column walk, capped at pos.x()+1, so its last span is the column under the point. I keep the final CellRect contains check so that grid lines and empty cells still hit nothing. I also reject a point below the fixed area that maps to a fixed row. In ensureRowVisible I compute wantedTop as offset(row+1) minus the available height. rowAt gives a candidate, which I bump if it starts above wantedTop, cap at row for rows taller than the view, and only ever move downward.

sizeHint now reads total() and must clamp both dimensions to QWIDGETSIZE_MAX. updateScrollBars probably needs a look, to check that its range comes out right for this many rows. The header documentation should describe the source, and the member comment should say m_cells holds only rows that were written.

Tests should use a 140,001-row grid with one fixed header row and a source that logs every call. Reading Cells outside the grid must never call the source, and the header must read "H1". One paint at a far TopRow must ask only for cells in view, each once. The highlighted cell must sit three row steps down, in the selection colour. Clearing the source must bring back empty body texts. The scroll bar maximum must exceed 139000, and clicks and keys far down must select the right row.